Cancellation checks in the full backup request are done one way, and the other requests derived from the shared request base are done another way. The full backup calls a backup-only free helper that is declared next to the backup session helpers, while the base class has its own check. Both should follow one cancel rule that lives in one place. A code of 0 still becomes the cancelled code (415) when the request is cancelled, and nothing should change for callers.

Right now DKyvFullBackEri::details calls backupCancelCheck(*this, rc) at four points. After the first query, it skips the RV5-held query and returns when that check fails. It also checks after the database listing, after the VORN sessions log on, and after the start message goes to the server log. DRequestBase::cancelCheck repeats the same logic separately: it turns an OK code into RC_CANCELLED when GetCancelStatus() returns 1, then answers whether the code is still OK. Keeping two copies of that rule invites drift. The backup-only declaration also sits in the backup session helper header, which does not fit, since the rule has nothing to do with backups.

I plan to put the rule into one free function in the shared request core that takes any DBaseEri. DRequestBase::cancelCheck will simply forward to it, and I will remove the backup-specific declaration. Then details can call the member cancelCheck(rc) directly. The free function still matters for objects that are not DRequestBase, which is why I am not folding the rule into the member alone. Other callers of backupCancelCheck still need a look so they can be moved over. A test should confirm that an RC_OK code becomes RC_CANCELLED only when the cancel status is 1. It should also confirm that a code that is already non-OK stays as it is and returns false. Finally, a cancel raised between the two queries should stop the second query from running.